Several C++ sources, including a benchmark file and a few test and library files, do not match the project's formatting rules. Some short function bodies are spread over several lines when they would fit on one. Some long call chains and string literals run past the column limit or wrap by hand in inconsistent ways. Aligned trailing comments drift. Because of this, running the formatter over the tree produces unrelated noise in every real change. The files should be brought into line with what the formatter produces, with no change in behaviour.

The benchmark file builds a large workbook and measures load time and peak memory. In places its layout doesn't match what our formatter emits. ResetPeak writes "5" to /proc/self/clear_refs through a one-statement body split over four lines, but it fits on one line within the limit. The Borders(xlEdgeBottom).set_LineStyle(xlContinuous) chain on the B column range runs past the column limit. The openpyxl script passed to QProcess in BM_LoadOpenpyxl is wrapped by hand with its continuation lines indented one step, where the formatter wants the literal started on the line after the assignment and aligned under its opening parenthesis. The other files have the same kind of drift: a FormulaCase table, a ternary chain in Range::Count, a macro whose line-continuation backslashes sit at the wrong column, a concatenated filter string, and a test-case array with aligned comments.

I'd rather accept the formatter's output as it is than fight it with manual line breaks or clang-format off markers. The point is that later format runs stay quiet. If I kept a hand layout it would just be rewritten next time. So I'll run the tool across the affected files and take what it gives, including joined one-liners like ResetPeak and EffectiveStyleForTest, and the packed initializer rows.

Nothing semantic may move. The script text has to stay byte-for-byte identical, because adjacent literals concatenate the same way whatever the line breaks. The same goes for the formula strings and the clear_refs path. I need to check that the macro still ends each line with a backslash and nothing after it. I'll also check that no comment got detached from the array entry it describes. No new test is needed. The existing sheet, OS-helper and DBX tests should pass unchanged, and a formatter dry run afterwards should report no differences.